When a code from the linking page arrives while the settings file is held by another program, the save keeps being retried. The code is currently treated as settled and the user sees a toast right away that may not match what actually happens. The toast should wait until the save ends. It should say "set" if the save worked, or "for this session only" if it failed for good. The user should not be told their code was saved when it wasn't.

Right now Offer takes the code under changeMutex_. Take calls storage_->Store and returns an Offered with outcome, previous and saveFailure. UserCodeMessages picks a toast straight from saveFailure. Store can apparently still be retrying a held file when it returns, and an empty failure string then only means "no failure yet". That is the cause of the misleading toast. Store also needs to say whether it is still trying, and the caller needs a way to learn the final result. I'll check that PersistentStorage can report a pending outcome and accept a settled callback.

I'll add savePending to Offered, plus a Saved std::function that Offer takes as an optional argument and passes to Take. Take wraps it into the storage's callback and builds a Changed Offered with the previous code and the final failure. The callback is called only when the save is pending; otherwise the immediate Offered is already final. So UserCodeMessages shows its toast either at once or from the callback, never both. Polling later would be the other option, but it would need shared state and timing guesses. UserCodeMessages should hold itself weakly in the callback, because the save can end after it is gone. A test should hold the file for good, check that savePending is true and that nothing is heard at first, then check that one callback reports "in use" while Get still returns the new code.